The gliding display forms TLaufForm4 and TForm4 take the text to glide, and the state kept between showings, from static class members. Every caller and test has to set those globals first and reset them afterwards. Each form should get its text and carried state from whoever creates it.

Right now TLaufForm4 declares two static inline members, anzeige_text and carried. Its constructor passes them to GleitAnzeige along with the settings. The caller has to write TLaufForm4::anzeige_text before constructing the form. The speed before running backwards and the turn-round lock live in carried across showings, so this is hidden global state. The tests reset both statics in init(), and the timing code assigns kText before each construction. TForm4 follows the same pattern. I want the constructor to take a const QString reference for the text and a non-const CarriedState reference. Owning the state inside the form won't work, because the state has to outlive the form. Passing a reference lets the caller decide how long it lives. GleitAnzeige already takes a pointer to the state, so the form passes the address through.

Both forms' headers and source files need the new signature, and so do every construction site. That includes the timing helpers and the tests, which can hold their own text string and two CarriedState members, one for each form. The main window probably keeps these values now, and it still needs a look. Each caller must make sure the CarriedState outlives the form. The GleitAnzeige tests should check that a fresh CarriedState behaves as before. Ideally they should also check that state changed during one showing carries into the next form built from the same object.